Transforming a class made of many modules is slow. Checking whether a module belongs to the class and finding a method's declaration in the nearest module above or below both scan the whole module list on every call. These lookups should be fast for big classes and give exactly the same answers as today.

Today HasFopModule walks m_Modules comparing pointers. FindMethodFrom walks the whole list from one end, skipping entries until it passes the given module, then asks each later module for the method. Walking upwards starts at index 0, so it passes the module's first place. Walking downwards starts at the end, so it passes the last place. Both lookups are linear, and they are called for many functions. I want a hash map in TransformedModule from module pointer to its first and last index. A plain set would answer membership but not where to start the scan. Keeping both ends preserves the old behaviour if a module appears more than once, which InsertAbove may allow (that still needs a look). An unknown module still yields null.

Add appends, so it can add one entry without touching the others. InsertAbove shifts every later index, so there I rebuild the map from m_Modules with a new IndexModules. Any other code that edits m_Modules, such as OnDelete or removal paths, still needs a look so the map cannot go stale. Tests should check that FindMethodFrom gives the same declarations as before in both directions, including after InsertAbove and for a duplicated module. They should also check that HasFopModule is right after both Add and InsertAbove.